The link supervision tests check more than link supervision. The EnquireLink test first checks the "Not bound" refusal (error 98821) and only then a bound send. A separate test covers how an SMSC's own enquire_link is answered and traced. Refusal paths and inbound-PDU handling are also checked piecemeal in the transport, message and fault tests. I want this fixture to cover only keep-alive behaviour: sending an enquire_link and the automatic interval. The suite should be easier to read and should not test the same thing in several places.

Today `EnquireLinkNeedsABindingAndReportsWhetherItWasSent` opens with an unbound `smpp.EnquireLink()`. It expects false, a single "Error" event numbered 98821 with text "Not bound", and only then binds as transmitter. After that it checks the 16-octet enquire_link going out with sequence number 1. `TheSmscsEnquireLinkIsAnsweredWithItsSequenceNumber` binds as receiver and feeds in an enquire_link with sequence 0x12C. It expects a matching enquire_link_resp, a Warning 28282 from "KvSmpp" reading "Server sent EnquireLink", and two TraceLog lines. Neither is about keep-alive timing. One tests the binding guard and the other tests inbound request handling, so both sit oddly beside the interval tests.

I am trimming rather than moving each assertion into a nearby test. The same kinds of check are being thinned out elsewhere: the transport file folds its abort and reset tests into a single loop over `events.Summary()` and stops calling `EnquireLink` there. The message and fault tests drop their separate refusal and not-bound cases. The refusal behaviour probably still gets checked in one place, but I need to confirm that before I drop anything. I also need to confirm that the answer to an SMSC enquire_link, including Warning 28282 and the trace text, is still covered somewhere, or decide that losing it is acceptable. Otherwise the reply's sequence echo goes unchecked.

What stays is the bound case. Renaming it to `EnquireLinkReportsThatItWasSentAndDoesNotWait` makes its purpose clear. The test should pin that `EnquireLink()` returns true right after `BindAs(SmppBindAsTransmitter)` and that the last sent PDU is exactly the enquire_link header with sequence 1. Any existing assertion that the call does not wait for the response should also stay. The interval tests, including the one where a negative value reads as 0 and stops the ticks, are left as they are.